The message builder is about to refuse texts that are not valid wire form, so a stray quote can no longer spill into extra parameters. Event::line() rebuilds a line from an event's held parameters through that builder. Those parameters may come from a received line and need not be valid wire form. Asking an event for its line must keep working for those events and write each value as held, without throwing.

Event::line() builds its own text with build_tt_message("-", *params_) when the event has no line. It parses that text and sets the view's event to name_. Once build_tt_message validates texts and list items and throws ArgumentError on anything not in wire form, this path breaks. Parameters taken from a received line can hold an unescaped quote, a trailing backslash, or a list item with a quote. For such an event line() would start throwing.

Catching the error here would leave the event with no line at all, so that is no fix. Instead I write the line directly with LineWriter in its AsHeld mode and the "-" event word. I clear own_text_ first, then add each key and value unchanged. This needs the line_writer header. A test should take an event whose held text is not valid wire form and check that line() returns without throwing. The parsed view should still carry the event's name. Its values should come back as they were held, quoting of all-digit texts aside.